Decoding a large JPEG spends time zeroing the whole pixel buffer before the decoder overwrites every pixel anyway. JPEG pictures should load without paying for that clearing, and a failed or incomplete file must still never yield a picture with unwritten pixels.

Today decodeJpeg calls allocate with only the size and format name, so the buffer is sized with the default behaviour and every pixel is cleared first. For a big picture that is a full pass over memory that the decoder then overwrites. The allocation comes after the kMaxSide and kMaxJpegMemory checks, so limits are enforced before any buffer exists. Past that point, an incomplete file goes through fail(d) and throws rather than returning a partial picture. So skipping the clear is fine here. I want it to be an explicit opt-in per decoder rather than a blanket change to allocate, because decoders that can hand back partly written pictures still need zeroed memory. PNG gets the same treatment for the same reason.

With the shared picture header's uninitialised allocator and the new Fill::Unwritten argument in place, the JPEG call only needs that argument and a comment saying why it holds. Other code that took std::vector<std::uint32_t> for the pixels, like the TIFF code's toPictureOrder, has to move to Pixels. Callers elsewhere that compare pixels against plain vectors probably need a look too. For tests, setUnwrittenPattern lets me decode the same file twice with two different fill patterns. Identical output shows that no JPEG pixel is left unwritten, including for progressive files. Truncated files must still throw.